When a text mark uses a face that has its own monochrome glyphs for emoji, the emoji come out as outlines in the text's colour instead of in colour. DejaVu Sans does this, and an unknown font name ends up as DejaVu Sans. The emoji should look the way the picker shows them, in their own colours, whatever face the text uses. Colour emoji should not depend on the chosen font.

Today `TextFormat::font()` lists the mark's installed face first and "Noto Color Emoji" second. That works when the face has no emoji glyphs, because Qt then falls through to the colour face. DejaVu Sans, though, has line drawings for hundreds of emoji, and the first family that holds a glyph wins. So 😀 is drawn as an outline in the text colour. Simply putting the emoji face first is not an option: it would take over letters and digits and change line heights for every face. Instead, in `TextLayout::shape`, I walk each paragraph by grapheme cluster. For each cluster I check whether it asks to be shown as emoji, meaning it contains a pictograph above the BMP, U+FE0F or a keycap. I also check whether the face alone (`faceFont()`) has a glyph for one of its emoji characters. Only those clusters get a format range using `emojiFont()`, which lists the colour face ahead of the text face. Adjacent ranges merge, and everything else keeps its font.

The test draws a 48-point 😀 with outline on, in DejaVu Sans, Helvetica Neue and a missing face. It counts opaque, saturated pixels whose hue sits more than 25 degrees from the text colour. There must be more than 40 in each case, which shows the emoji's own colours come through.